A command that writes its result to a file given with -o can be pointed at a file that is also one of its inputs. The save then replaces that input and it is lost. Such a run should be refused with a clear usage error, before anything is written.

Today identityOf calls stat directly and builds a FileIdentity from st_dev and st_ino. The posix file system wrapper now returns a FileStatus that already carries an identity (device and inode) and an error code. So I let identityOf ask posixFileSystem().status(path) and return status.identity when the error is zero, and nullopt otherwise. That keeps one place that turns stat into an identity. nameTheSameFile already compares two identities and returns false when either path has none. Because of that, an output that does not exist yet never matches an input.

On top of that I add a helper. It takes the output path and a span of input paths and throws UsageError for the first input that names the same file. The message names both paths and says the input would be lost. Comparing identities instead of strings catches hard links, symlinks and different spellings of one path. The commands that take -o still need to call the helper before they write. RenderCommand probably wants this for its damage file and the --underlay mesh. Tests should pin down a refusal for an identical path, for a hard link and for a symlink to an input, and acceptance of a new output name.